A song or picture load currently sits in a blocking wait for the network. During that wait, media-key commands such as play/pause from playerctl are held back and only run after the load returns. The window and the remote interface should instead stay live while a load is under way. Commands arriving over D-Bus should simply run from the event loop in the order they came, and the MPRIS tests should stop relying on a blocking network wait.

The MPRIS test file has a case, ACommandDuringANetworkWaitRunsAfterIt. It starts `playerctl --player=orvelle play-pause` and then calls WaitForNetwork with a work function that sleeps in a loop until the client finishes, then sleeps three more RemoteCommandGate::kHoldPollMilliseconds. It asserts that no play/pause click happened before the wait ended, that exactly one happens afterwards, and that IsPlaying ends at 0. The whole test exists to pin down that the gate holds commands while `waiting` is true.

That behaviour is going away. Loads become asynchronous, so the tests skip and then poll with qWaitFor. RemoteCommandGate now runs commands in order, one per pass, even while a box is open. With no nested network wait, the situation this test builds cannot happen, so I am deleting the test rather than rewriting it. I considered turning it into "a command during an asynchronous load runs at once". I am not doing that because the gate's ordering is already covered by the gate test in the other file. RootInterfaceRaisesAndQuits already covers MPRIS reaching the target.

Removing the test also removes this file's only uses of std::atomic, std::this_thread and toolkit/network_wait.h, so those includes go too. The remaining includes, including chrono, are left alone. Whether WaitForNetwork and kHoldPollMilliseconds survive anywhere else still needs a look across the project. If nothing else uses them, they can probably go as well. The other MPRIS tests use kWaitMs polling and stay as they are.